Every change to a scene document currently sends the same bare "changed" signal. Each listener cannot tell whether objects were added or removed, one object was edited, or only the camera moved, so it has to redo everything. Listeners should learn what kind of change happened, and which object when it is one object, so that views and panels update only what they show. The field view in the main form must report its changes the same way.

Today TMainForm::OpenFieldView and UpdateFieldView both end by calling doc->Changed(). That emits SceneChanged() with no payload. Because the document's notification now carries a change kind, both calls have to say what happened. OpenFieldView adds the field picture and the colour bar objects, then clears the selection and the undo stack, so it is an ObjectsAdded change. UpdateFieldView only uploads new textures into the existing objects at indices 0 and 1. Their places and the list stay as they are, so the right kind is ObjectChanged.

I leave the object null because both objects change, and a null object means every object. I add a short comment saying the pictures changed but not the positions, so nobody mistakes this for a list change. Calling it Reloaded would be heavier than needed. Every other Changed() caller moves over to Notify too. The document tests should check that each edit, and its undo and redo, reports the matching kind and object.